Two benchmark files each hand-roll the same harness for drawing a QML list inline. Each one builds a QQuickView from a percent-encoded data URL, resizes and shows it, waits until it is exposed, and has its own settle loop. The copies are already drifting, since only one of them has explanatory comments. I want a single shared way to stand up a view from inline QML, so that every benchmark pays the same setup and settling cost and the next screen benchmark doesn't copy it a third time.

Right now Table builds a QQuickView, sets a "rows" context property to the model, and loads a ListView from a percent-encoded data:text/plain URL. It then resizes to 800×700, shows the window, and spins processEvents with WaitForMoreEvents and a 50 ms timeout until isExposed. Its settle() runs three rounds of sending deferred deletes and processing events. The player-screen Screen does the same at 420×740, with model: null and no context property. The only real differences are the QML text, the size, and whether anything goes into the root context. So I'll move the load, show, wait and settle logic into a shared InlineView base. It takes the source, a QSize and an optional callback that gets the QQmlContext before the source loads. The callback ordering matters, because "rows" has to be set before setSource or the first binding sees it undefined.

I prefer a base class to a free helper function because both structs call settle() and use view elsewhere, in Screen's open and close paths. Keeping those names on the base means the rest of each benchmark stays as it is. The view member and settle() have to come out of both structs. I still need to check that the new header is where both benchmark targets can include it, and probably register it in the build. A quick check should confirm that the Table benchmarks still show their titles, so the callback really sets the context before loading. It should also confirm that Screen's reuse of settle() after controller.reset() behaves as before.